When a network file that a simulation run wrote is copied alone into another folder and imported, the import stops with only the general error box. Nothing tells the user which file ended too early, which section it was reading, or that the run control, disturbance and plot files that belong beside it are missing. Also, if the "macro" folder beside the deck cannot be created, the import carries on and only fails later, when the macro is written. The import should explain both situations clearly, so that users can fix them without guessing.

At the moment `readSections` runs a fixed array of reader function pointers, from `RD_STAR` through `CHECK_UN`, and returns 1 as soon as one of them fails. It cannot tell a reader that stopped because the deck ran out from one that stopped because a builder refused a card. `GET_LINE` already marks `importFailed` when `readNextLine` reports `EndOfDeck`, but no flag says why. The card reader will therefore set a new `endOfDeck` flag on the `ImportState` at that same point. `openDeck`, `openDeckBytes` and `IMPORTNET` will clear it, so that a flag left over from an earlier import can never produce a wrong message.

To give each section its own wording, I am turning the reader array into a small table. Each entry holds the reader and its German and English ending text, such as "endet vor der Zeile ****!" for `RD_STAR` or "ends before the end of its plot data!" for `RD_PLOT`. `RD_REST` and `CHECK_UN` get empty texts, because they report their own failures. An empty text means no extra box. I prefer the table to a switch after the loop because the order of the readers and their messages then sit in one place. The rule in `readSections` is simple: explain only when `endOfDeck` is set and the entry has a text. Otherwise it returns 1 as before, and the caller's error box still follows.

The message names the deck. For a deck opened from a path that is the path converted with `utf8ToCp1252Lossy`. For a deck opened from bytes it is the first file's label. If there is neither, it is empty. The real cause in the copied-file case is that a run-written deck holds no run control, disturbance or plot sections. Without their companion files the readers take the deck's first sections for them and read on to the end. So the card reader gains `missingRunFiles`, built on the same name logic as `companionFileExists`, which I am pulling out into a shared helper. It lists each missing file as folder/stem.extension. The message lists them, with singular or plural wording in English and German. For `RD_STAR` I skip that list, since running out before the **** line has nothing to do with the run files.

Separately, `macroFolderOf` currently calls `fs::create_directory` and ignores the error code, so a failure only shows up when the macro is written. It will use `makeFolder` from the run-folder code instead. If that returns a reason, it shows `folderNotCreatedText` in the run's language and returns an empty optional. `IMPORTNET` then marks the import failed and returns before anything is built. This is why the function now takes the `ImportRun`.

Two smaller things go with this. After a successful import, `IMPORT` sets `s.file.importedName` next to clearing `untitledFlag`, marking that the drawing's name came from an import. Whatever reads that flag still needs a look. The text headers have also moved from "core/text/" to "text/", so the includes follow.

Tests should pin down the exact box text for a network file that F2 writes and that is then copied alone to another folder. It should name the file, say that it ended before the end of the plot data, and list the three run files, all before the usual error box. A deck that lacks only one run file should get the singular wording. Beside that, a test should show that when the macro folder cannot be made, the import reports it and stops.